The source is formatted inconsistently. Include blocks are out of alphabetical order: "cards/quantity_upkeep.h" sits after "entry/..." in some files, and "editions/data_files.h" comes first in another. Some one-line functions and case labels are crammed together, and line lengths vary from file to file. Bring these files into one uniform style so diffs stay small and reviews focus on real changes. Program behaviour must not change.

In this file, "cards/quantity_upkeep.h" sits between "entry/entry_screen.h" and "platform/...". It belongs right after "cards/card_table.h". title_bright is squeezed onto one long line. In is_mark_key, several case labels share a line while the returns are on their own lines. The run_line loop in full_screen_entry has an empty body split over two lines. None of this is wrong, but it differs from the sibling files. Some of those wrap around a narrower width and others join lines that a wider width allows, so every edit risks unrelated reformatting noise.

I'm applying one formatter configuration across the tree instead of hand-fixing each spot. It sorts includes, allows lines that are wider but still capped, and expands short functions. It gives one case label per line with short bodies kept inline, and writes empty loop bodies as {}. The same pass changes the other files: it sorts their includes, joins the wrapped conditions in the textwin code, and wraps the overlong calls in the benchmarks and table I/O. It must not touch semantics. Moving an include could only matter if a header relied on order, so I'll probably just build everything and run the existing tests. No new test is needed beyond confirming the output is unchanged.